Getting files into the program means going through the file dialogs one at a time. Dropping a show, a sound, a movie clip or pictures onto the main window or the Stage should load each of them as the matching menu command does, and files that cannot be read should be reported together in one message. The background dialog also hides clips from today's containers (MP4, M4V, MKV, MXF, WebM, MTS, M2TS, often with capitalised extensions), so they need to be listed. Finally, Help only looks for the user guide in the source tree, which breaks on installed copies.

Right now the work of Load Picture and Load Show sits inside the dialog code. LoadPicture records the picture count, opens the dialog, loads into a new slot or the selected one, updates the Stage picture states and, for a new picture, swaps it into slot 0 through kScratchSlot so it is drawn in front. After that it selects picture 0, updates the picture menu and lays out the windows. LoadShow calls LoadShowFile, sets the title, remembers the folder, shows an error box for a bad status or a damage notice, and then refreshes the menu, layout and time. None of this can run without a dialog, which makes drag and drop, and opening a show named on the command line, impossible to build on top of it.

I will split each command in two. PlacePicture takes a chosen FileSpec and does the load and the swap to the front, returning false when the picture did not load. ShowNewPictures does the selection and the window refresh. Because of the split, a drop of several pictures can place them all and refresh once. OpenShow takes a FileSpec, keeps the existing messages, refreshes through ShowLoadedShow and reports whether the status was kOk. It is public so that main can call it for a show given on the command line. It asks no save question, so the dropped-file path has to ask first. LoadShow still asks, and then either opens the chosen file or only refreshes when the dialog is cancelled, which is what it does today. I could have put the drop handling into the existing functions behind a "skip the dialog" flag, but that would make them harder to follow than two small separate pieces.

For drops, I register both the main window and the Stage for dropped files against the main window's handle, so the message reaches HandleMessage either way. A kWmDropFiles case then passes TakeDroppedFiles to DropFiles. The header already states what DropFiles has to do. Files are handled in the order dropped. A show asks the save question and opens. A WAV becomes the sound track. A movie clip becomes the background. Pictures are loaded the way Load Picture loads them. Files that cannot be read are collected and named in one message. I still need to check the clip-name helpers and the sound-track loader to see how each file gets classified.

The background filter gets one shared list of modern container patterns, in both lower and upper case because cameras write capitals. The list goes into "All Movie / Graphics Files" and also gets its own "Movie Clips" entry. The clip reader treats these containers as QuickTime-kind, timed clips. Its test covers the name rules, including the case that "a.mp4.bmp" does not count as a clip.

For Help, UserGuidePath reads /proc/self/exe and looks for share/doc/vantoril/user_guide.html two levels up from the program's location. If that link cannot be read (for example on a system without /proc) or the file is not a regular file, it falls back to VANTORIL_USER_GUIDE. The error text can no longer be built by string-literal concatenation, so it becomes a std::string built at runtime, and the case needs braces for the new local variable.

Tests should confirm that a newly placed picture ends up in slot 0 while a change keeps its slot, and that OpenShow gives the same result and messages as Load Show. For drops, they should check the order in which files are handled and that unreadable files produce one combined message. The guide lookup should prefer an installed copy and otherwise fall back to the source-tree guide.